When a batch of parsed numbers is handed on in parallel, `take_pieces` works out each piece's starting read number in a separate pass and a temporary vector after the main loop. The start of each piece should be kept with the piece itself, with the same results as today.

Right now `take_pieces` walks the pieces once to decide how many values each hands on (`taken`), advances `pos_`, and may stop early. It then allocates `starts`, sized to `used` and seeded with `first`, and fills each entry as the previous entry plus the previous piece's `taken`. The parallel loop reads from that vector. The offset is simply `first + done` at the moment each piece is visited, so a second pass and a separate allocation repeat what the first loop already knows.

I'll give `Piece` an `int64_t first` and set it to `first + done` before `done` grows in the first loop. The parallel `take` calls then read `pieces[k].first`. This matches the old values exactly, including pieces with `taken == 0`. Pieces past `used` keep a stale `first`, but the parallel loop only runs up to `used`, so they are never read. The `<functional>` include elsewhere is probably dropped because it is no longer used, which still needs a check. A test should confirm values land at the right read numbers across several pieces, when `wanted` cuts a piece short, and when a piece stops before its end.